The channel codec and edit helpers reach into the global application state for the image bytes and the band limits. So they can only ever work on one shared image, and the import code and tests have to mutate globals to use them. We want these routines to operate on whichever radio image they are handed, carrying its own bytes and band. Import, tests and future tools can then decode or edit an image without going through the global state.

Right now WriteChannelField, DecodeChannel, SetChannelRx/Tx, EraseChannel, IsChannelEmpty, SelectModelAndBand and NewImage take only a channel number or model arguments. They read and write AppState.Image as a raw byte array, and they read the band from AppState.BandLow/BandHigh. The JSON importer's band check does the same. That hidden dependency is why the importer includes the app-state header just to range-check a frequency.

I'm making the image a proper object that holds its Bytes plus BandLow/BandHigh. Every codec and edit entry point takes that image explicitly as its first parameter. Keeping the band on the image, rather than passing it separately, means a band selection and the bytes it applies to travel together. AppState still owns one image, so the GUI simply passes AppState.Image. The importer's bandText and checkInBand take the image, and so does readChannel.

This tone test file only needs mechanical updates. The snapshot of the image becomes a copy of AppState.Image.Bytes instead of the image itself, and each WriteChannelField or DecodeChannel call passes AppState.Image. Direct indexing such as AppState.Image[1824] and AppState.Image[i] stays as it is, so the image type probably needs an index operator forwarding to its bytes; I need to confirm that. The tests should still verify the same things. A decode/encode tone write on channel 1 touches only bytes 16+5 through 16+8. Both tones round-trip for channels 1 and 110 across the index range. The grid and editor tests, along with testsupport::fillPattern, need the same treatment.